The layout renderer and several test files don't follow one consistent code style. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` chains, `for` and `while` loops, and `case` labels cram their bodies onto the same line, and access specifiers sit flush with the class keyword. This makes the code hard to read and review, and diffs noisy. The files should be brought in line with a single, tool-enforced formatting style. Behaviour must stay exactly the same, so reviewers can trust that the reformat changes nothing but whitespace and line breaks.

The renderer is written in a dense style. The tag dispatch in the opening-tag handler and in `Close` is a long `if`/`else if` ladder with each body on its own condition line. `PieceTop` and the piece-kind switch in the paint pass put `case X: statement;` on one line. Loops like the one in `Line::Right`, the trailing-space trims and the uppercase conversions in `Paragraph` and `ListItem` are one-liners. Several expressions also run far past a sensible width: the `FY` update in `FinishLine`, the Path-ellipsis `while` condition, the `FitChars` clamp, `FLinkMaxLine`, and the `any_of` in `Render`. The test helpers have the same habits, plus `protected:`/`public:` at column zero.

Fixing this by hand, file by file, would drift again. The cleaner route is to settle on a formatter configuration and run it over the affected files. The resulting style should be narrow enough to force long expressions onto continuation lines. It should put loop bodies and `case` bodies on their own lines, and split an `if` from its body whenever an `else` follows. I want to keep plain one-line `if` statements without an `else`, such as `if (FLinkMaxLine == 0) FLinkMaxLine = -1;`. Breaking every guard clause would bloat the file for no gain in clarity. Short inline member functions like `px` and `Metrics` in the fixed-pitch measurer also stay on one line. Only the ones that overflow, such as `TextWidth` and the `Recorder` overrides, get a body block. Access specifiers get a small indent inside the class.

The alternative the code suggests is to reflow only the worst offenders, such as the very long lines. That leaves the mixed single-line/multi-line `if`/`else` chains half-converted, and the next formatter run would touch them anyway. So I'm running the tool over the whole renderer and the tests that go with it, the layout tests, the skin/loader test and the picture-format tests.

The thing to watch is that a formatter only moves whitespace. The brace-mixed chains, where `} else if (n == u"FONT")` is followed by an unbraced body, keep their exact token sequence, so the `else` binding doesn't change. The nested ternary computing `l.Dx` in `Finish` gets aligned on the `?` and `:` operators. It still evaluates `free <= 0` first, then Right, then Center, then 0. The long string-literal concatenations passed to `ReadDescription` are only re-indented after the opening parenthesis. The `+` joins with `skin.substr(...)` stay where they are, so the form description text is byte-identical. The table rows in the preparation test that get split keep their element order and trailing comments.

Nothing outside formatting needs to change. No identifiers, signatures or headers move. I'll glance over the result to make sure the tool didn't merge anything odd, like the `// Keep the end` comment above the Path-ellipsis loop. It should stay attached to its block.

For verification, the existing tests are the check. The layout, ellipsis, list-item, markup-preparation and painting expectations should all pass unchanged, with no test data edited beyond re-wrapping. Whitespace-insensitive comparison of the before and after token streams is also worth doing. A formatter check on these files would keep them from drifting back, but whether the build runs one still needs a look.